The calculation tests all repeat the same four steps by hand: open a window, enter inputs, perform steps and press Beregn, then check that the result is valid. Each test picks the ResultValid index itself, and they do it inconsistently. A single shared way to reach a checked result would keep the tests short and uniform.

In the dew-point test, opening frmCalc05, entering the inputs, setting Luftfugtighed, clicking Beregn! and asserting ResultValid[5] takes four lines. The Calc04 class test, thicknessFrom, calc1 and the closed-form test each do the same thing with small variations. Some hard-code the index, one derives it from the window name with a 2-or-3 ternary, and some use ASSERT where others use EXPECT. I am putting this into one helper on the shared fixture, computed(window, inputs, steps). It opens the window, enters the inputs, performs the steps followed by "Beregn!", and checks ResultValid through CalcTypeOf applied to the number in the window name. That way nobody has to pick the index by hand.

The check becomes EXPECT_TRUE, so a failure no longer stops the loop iteration early. The following expectations still run against whatever the window shows. Every message now includes the ISOLERINGST text. For this file, the dew-point loop only needs the Luftfugtighed step passed in, and every assertion after that stays the same.